The rows column on the main screen is still refreshed by hand inside the view's refresh and owned by the view's private part. That column covers the open playlist's title, gain and EQ, the memo, the rows list with its selection, the row edit buttons and the row density slider. Every other area already refreshes itself from one snapshot of the session state. Because of this, the rows code reaches straight into the view's internals, and refresh is a long numbered checklist. I want the rows column to work like the other sections, with no change to what the operator sees or how the memo, locks and selection behave.

Today `VantrelView::refresh` reads a snapshot and hands it to the transport, playlists, pad column, master and status sections. Between those calls it still does a lot of the work itself. It enables or disables `addAudio`, `rowUp`, `rowDown` and `removeRows` from `lockedBy (c, LockScope::playlistEditing)`. It fills in the open playlist's gain, EQ toggle, wheel binding and title. It manages the memo's read-only state, keyboard focus and text. It calls `refreshRows`, moves the list selection to the cue anchor, and sets `rowDensity` to 49 minus the row height clamped to 30..49. It also needs local helpers (`utf8`, `setText`, `setToggle`, `setValue`) just for this. `RowComponent` and `RowsModel` hold a `VantrelView::Impl&`, so the row code depends on the view's whole private part.

My plan is to move all of this into its own section that is built like the others, from the view, coordinator, palette, dialogs and impl. It will own the memo, the rows model, the list box and the buttons, and report them through `parts()`. Refresh then turns into one loop over the sections, all fed the same snapshot. I don't want to keep a half-step where `Impl` still owns the widgets and the new section only borrows them. `legacyPart` exists only to register parts that are outside any section, and once this column moves nothing should be left for it to register. That lets `addPartsInZOrder` drop its separate `parts` and `hidden` maps and use a single map from id to part plus its starts-hidden flag. One risk: `all.at (id)` throws for any id in `mainScreenZOrder()` that no section reports, so the new section must list every id that used to go through `legacyPart`.

The row code needs some state from the snapshot that it currently gets by calling the coordinator. I'll add two lock fields. `rowsLocked` comes from `c.isLocked (LockScope::playlistEditing)`, which is not the same as the existing `catalogLocked`, since that one also requires the live lock to be on. `trackGainLocked` comes from `trackGainEq`, which `showRow` already uses for the per-row gain. I'll also add `changeCount` from the undo history and `stateRevision`. I expect the list will use these to decide cheaply whether its rows changed, and the "repaint only what changed" rule should still hold. Whether the memo and button lock should stay on the live-lock-gated value or switch to `rowsLocked` needs checking. It should stay the gated one so behaviour doesn't change.

The other files need matching changes. `RowComponent` and `RowsModel` will take the new column instead of `Impl`. `reportText` currently reads `impl.flags.syncing`, so the view has to expose its flags for the column to read. `takeColours` will pass the memo's placeholder colour on to the column. The memo's wheel override and the `wire`/`style` helpers move out of `Impl`. `sections()` gains the new column.

There are a few edge cases. The memo must still give its focus back to the view when it becomes read-only while focused, so the column has to call `grabKeyboardFocus` on the view, not on itself. The memo's text must not be overwritten while the operator is typing in it for the same playlist. `selectedRow` resets to -1 on every refresh and is then found again from the anchor. The column will now refresh after the playlists section and not before it. That should be harmless, since neither section changes coordinator state during refresh, but I should confirm it.

Tests should check several behaviours. A locked catalog disables the four row buttons and makes the memo read-only with no keyboard focus. Text typed into a focused memo survives a refresh. With no open playlist, the title shows the "no playlist" text and gain and EQ are disabled. The list selection follows the anchor, and clears when no row matches. The density slider shows 49 minus the clamped row height. Building the view must not throw on a missing z-order id.